The renderer picks the output format loosely. An OUTPUT with no extension silently gets the input's format. An extension it does not know also falls back to the input's format. With --format, it will write an AIFF under a name ending in .wav. The result is files whose names lie about their contents, which players and file managers then mishandle. It should refuse such names and explain which endings are allowed.

Separately, failures to open the input only relay libsndfile's terse text. Missing files, folders, unreadable or empty files, and non-audio files should each be reported plainly.

Today chooseOutputFormat settles the container in one pass. A recognised --format name wins outright. Otherwise majorFromExtension looks at the text after the last dot of the file name. If that yields nothing, because there is no extension or it is not in kExtensions, the container is simply the input's, via inputFormat & SF_FORMAT_TYPEMASK. So "out", "out.mp3" and "out.wav --format aiff" all succeed and produce files whose names do not match what they hold. The decision also needs the input's format, so it can only happen after the input is open.

I want to split this into two steps. The new chooseOutputContainer looks only at formatName and outputPath. The existing chooseOutputFormat then receives the chosen major format and keeps only the sample-type logic. Because the container step no longer depends on the input, the caller in run can check it before opening INPUT and fail with exit code 2 as a usage error. That fits "everything that can be checked first is checked first". I considered keeping one function and merely removing the input fallback, but the split is cleaner and lets the usage check run earlier.

The container rules:
- An unknown --format is still reported as before.
- A non-empty extension that maps to nothing is refused.
- No extension and no --format is refused.
- An extension and a --format that name different containers are refused.
- Otherwise the --format container is used, or failing that the extension's.

Each of the three new refusals gets a sentence ending with the list of accepted endings. I build that list from kExtensions, joined with commas and a final "or", so it cannot drift from the table. To support this, I split extensionOf out from the lookup so the raw extension can be quoted back in messages. Edge cases to keep:
- A dot inside a folder name must not count, so the slash comparison stays.
- Matching is case-insensitive, through lower().
- "aif" is still accepted as a --format alias for AIFF.

For reading, libsndfile reports a failed open only as text, so I look at the file myself after sf_open fails. If stat fails, ENOENT and ENOTDIR become "no such file", and other errno values go through strerror. After that:
- A folder is reported as a folder.
- For SF_ERR_SYSTEM, access(R_OK) tells a permission problem apart from other system refusals.
- A zero-length file is reported as empty.
- Unrecognised format and unsupported encoding each get their own wording, with a generic fallback.

errno has to be read straight after stat, before anything else can overwrite it. The file could change between sf_open and stat, but the wording is only advice, and libsndfile's own text is still appended in parentheses.

The other libsndfile messages should use that same parenthetical so all errors read alike. This covers the read-to-end failure, writer open, write and close, and they no longer splice the library text after a colon. The reader's open failure becomes "cannot open" rather than "cannot read", since opening is what failed.

The header comments need rewriting for both functions, and the test helper now chains the two calls. Two existing expectations relied on the old fallbacks, so they change. The AIFF-follows-input case uses "out.aif" instead of "out". The --format aiff case uses "out" instead of "out.wav". New tests should cover:
- unknown extension refused;
- no extension without --format refused;
- no extension with --format accepted;
- a mismatch between extension and --format refused;
- uppercase extensions accepted;
- a dotted folder with an extensionless file refused;
- the error text listing the allowed endings.

Open-failure tests should cover a missing file, a folder, an empty file and a non-audio file.